Transforming coordinate files is not yet dependable. When a point cannot be transformed, the user gets no error naming where it happens. A DXF drawing is rewritten one group-code pair at a time, which can leave arcs, vectors, radii and directions out of step with their moved points. A long file shows no progress. The backup of a listed file is made before the rewrite is known to succeed, always under one fixed name. Wanted: a clear error naming the file line of a failed point, consistent DXF entities with a count of those left untouched, progress feedback, and backups that never overwrite an earlier one.

Today the point routine in TFileTransformContext returns nothing, so the transformers cannot tell a good point from a failed one. OnProgress takes no argument, so the caller can keep the window painted but cannot say how far along the file is. TransformDXF, as its header comment says, works through the ENTITIES section pair by pair. In the list code, IsDxfPath is a private helper. The backup goes to path + ".bak" before the transformation starts, so an earlier backup under that name may be replaced, and a run that fails later has still made a copy.

The first change is to make TransformPoint return bool. Throwing from inside the callback is possible, but the callback does not know the line number, and the line is exactly what the user needs. The transformers know the line, so I add EPointNotTransformed, derived from EDorvikError, which carries Line. Because it is still an EDorvikError, existing catch sites keep working, and I only need to check that the ones wanting the line read it. The message texts become three free functions, so the list window and the command line word the error the same way, whether alone, with a line, or with a file and a line. TransformTxtLine has no file context, so a failure there reports line 1.

The DXF side needs more than a return value. Reading pair by pair cannot rotate an arc's start and end angles, scale a radius, or tell an absolute point from a vector relative to the base point. That needs the entity's name and all of its pairs together. So the new implementation reads each model-space entity whole and treats codes 10 to 18 by kind: point, vector, direction, or left alone. It also handles radii, arc angles and OCS planes. HATCH, MLEADER, the solids and surfaces, proxies and a few dimension types cannot be kept consistent. They are kept whole and counted in TDxfReport::UnchangedEntities, which TransformDXF now returns so the user can be told about them. Each pair keeps its own line endings, and the header promises that every line keeps its own line end.

OnProgress becomes void(double done) with a fraction from 0 to 1. The pump in the window then reports a percentage only after half a second, so short files do not flicker. IsDxfPath moves into the header and compares the extension without regard to case. TransformFileByKind becomes the one place that picks between the DXF and text transformers, shared by the list and the command line. BackupFile copies to the first free name among ".bak", ".2.bak", ".3.bak" and so on, and is called only once the new file exists. A missing source file is refused up front.

The edge cases to keep in mind are these. An empty or odd group code still raises the "not readable" error. A point that fails in the middle of a file must leave dstPath not created or as it was, as the existing contract says. The caller removes the partial new file and rethrows.

The tests should pin down several things. The shift helper now returns true. A routine that returns false must give EPointNotTransformed with the right line. CRLF and LF endings must survive the rewrite unchanged. Arcs and kept-whole entities must come out correctly, with the right count. BackupFile must not overwrite an existing ".bak". The comma-separated line cases must also be covered.